Clearing away leftover kiosk windows by title prefix currently ends the whole owning process. A browser runs every window of a profile in one process, so this also shuts down the user's own unrelated pages. The fake Linux window layer has the same flaw: closing one window ends its owner even when that owner still has other windows. Only the matching window should go away, and a program should end only with its last window.

Right now PostClose finds the window by handle and, unless it has ignoresClose set, sends SIGTERM to its pid. It does this regardless of whether that process owns other windows. KillByWindowTitlePrefix sends SIGKILL to every pid, other than our own, that owns a window whose lowercased title starts with the prefix. Both treat a process as if it had a single window. That is wrong for a browser: killing the owner of the kiosk tab also takes down everything else the user has open in that profile.

I'll make PostClose act like a browser. If the same pid owns another window, the close only unregisters this handle. Otherwise it sends SIGTERM as before, and ignoresClose still makes it a no-op that returns true. In KillByWindowTitlePrefix, for each matching window I'll check whether its owner also shows a window that does not match. If it does, I'll send PostClose per matching window. If every window of the owner matches, SIGKILL is still appropriate. I'm not going to close only the first match, because an owner can have several kiosk windows. Both functions snapshot TopLevelWindows once and reuse it, so handles that PostClose removes partway through don't affect the checks; I'd still like to look at whether UnregisterWindow is safe to call while that snapshot is being iterated. The header comments need updating to describe the new behaviour. Tests should cover three cases: a one-window owner is killed, an owner with an unrelated window survives while its kiosk window disappears, and closing one of two windows leaves the process alive.